Building a collection that contains a tuple gets slower with each level of nesting. A loop like `x = (x,)` copies the whole existing structure on every pass, because each non-scalar item is copied when it goes in, and copying a tuple is deep. Tuples should go into vector, tuple and dictionary literals without that cost. Vectors should still go in as independent copies.

Today CollectionExpr::eval passes every item that is not a scalar through adoptValue. The dictionary expression does the same with its values. The comment explains why: a vector held elsewhere, such as a literal, a variable or a table's column, has to go in as a copy so that editing an element never changes its source. That test also catches tuples, and a tuple's copy is deep. Each wrap in `x = (x,)` therefore re-copies every level built so far. The cost grows with depth, so the loop as a whole is quadratic.

I'll add one predicate, keptAsCopy, that is true for non-scalars whose type is not DT_ANY. I'm assuming DT_ANY is what a tuple reports as its type; I should confirm that nothing else uses it. Both call sites will use it, so the rule can't drift between them, and the comment will say why tuples are left out. A shallow tuple copy might look like an alternative, but it would still cost something at every level and change what copying means elsewhere. Skipping the copy is simpler. It does mean a tuple inside a collection shares its object with its source, so I need to check that editing one elsewhere won't leak through. Tests should show that vector items are still independent, and that the nesting loop stays fast and gives the right structure.